Every table call (open, use, the access setters, seek, read, write, create, delete) builds its own copy of the same guard. Each copy writes the "DB_Aktiv ist TRUE" re-entry report, sets DB_Aktiv for the duration of the call and lowers the call level. The copies have drifted, and the open guard restores DB_Aktiv by hand. The guard should be defined once so these calls behave the same way and stay that way.

The open path's ActiveGuard keeps the previous DB_Aktiv itself. It logs "DEBUG: Funktion 'DB_Open': DB_Aktiv ist TRUE" when that value is already set, writes 1, restores the old value in its destructor, and holds a CLevelSetObj. The use functions have an ActiveFrame that does the same thing through CByteSetObj. The record and write code have their own Frame and WriteFrame classes, which also run the table check. That makes three or four versions of one rule, and the DB_Seek log suffix is hard-coded by comparing names with strcmp.

I'm pulling this into a shared tables::CallFrame for calls that don't touch a table, plus a tables::TableFrame that adds the check for record and write operations. DB_Seek will pass its ", ThreadNr, ClientNr" suffix as an argument. In the open path, ActiveGuard keeps only the frame and the deferred wait cursor, so the wait cursor still starts only on Begin. I'm keeping ActiveGuard as a class because of that cursor, rather than putting a bare frame into the caller. The shared frame also holds input, which is a small change in behaviour that I need to check is acceptable during an open. Tests should pin down four things: DB_Aktiv is restored after a nested open, the report text matches the function name, the level is back where it started after the call, and the seek suffix is still there.